The budget benchmarks store their budget of 3000 through a private helper that ignores whether the save worked. If the budget isn't stored, the figures and button-refresh benchmarks still run and report timings for a book with no budget, which is misleading. Each benchmark should skip with a clear error when the budget isn't stored. Setting up a book with a budget should also be shared benchmark setup, not local to one file.

Right now the benchmark file has a local storeBudget(startDay). It fills the default database with the book, loads or creates an NMBudgetModel, sets budgetValue to "3000" and monthStartDay to startDay, and calls saveOrUpdate(). The return value of saveOrUpdate() is thrown away. Both the figures() runs and BM_ButtonRefresh just go ahead. A failed save therefore gives numbers that measure the no-budget path while claiming to measure the budget path. Other benchmarks that need a budgeted book, probably ones around the widget data writer's new budget figures, would copy the same code.

I'm moving the setup into the nmbench helpers beside fillDefaultDatabaseWithBook. It will return the bool from saveOrUpdate(), with the header comment saying that 0 means calendar months. Here both call sites check it and call state.SkipWithError("the budget was not stored"), then return before the timing loop. I'm not asserting or aborting, because that would take down the whole benchmark binary. The NMBudgetModel include moves out of this file with the code. A check should confirm that the normal run still measures, and that a refused save shows as a skip, not a timing.